The two event indexes, by commit and by time, do not agree with each other or with the other phases about which events are bad. Some events fail only the commit build and others only the time build. A null trigger is accepted by one and refused by another, and a numeric event_id is indexed as if it were valid. So a run can build one index from a folder that a later phase refuses. Every build should apply the same event rules that every phase applies. Any event those rules refuse should fail both index builds and name its file. A failed build should keep nothing.

Today each index build checks only what it reads. The commit build fails on a null payload of a non-git event or on a text trigger, and the time build still succeeds and is held. The time build fails on a null timing or a numeric time without an id, and the commit build is held. The test encodes this per case with commit_fails and time_fails flags. When only one build fails, it expects the other build's index to be the same object on a second call. A null trigger is treated as "no commit", so e6 still gets a time. A numeric event_id of 10 lands in both maps.

The cause is that the rules are applied in pieces, and the piece depends on the caller. The trigger rule even took a per-phase choice about what an empty trigger means. The sibling rule tests now describe a trigger as either a map or absent. A trigger that is empty but no map, such as null, "", or an empty list, is refused by every phase. Phases 2 and 5 refuse such events as unreadable files. If the index builds kept their partial view, a folder could pass them and fail later, or the reverse. The message would then depend on which build ran first.

I could keep the per-build checks and just add the null-trigger and numeric-id cases to each. That keeps two lists of rules that can drift apart again. I prefer that each build runs the full shared rule set over every event, whichever build comes first. A file the rules refuse then fails both builds with an error naming it. This holds in either order, and neither build caches a partial result. The already-shared failures stay as they are: a list, a bare text, bytes that are not UTF-8, and a null payload of a git event.

Some cases need care. An empty object as trigger is still fine and yields no commit, so e6 keeps its time from observed_at. In the main test I replace the null trigger with json::object(). A numeric event_id is now refused outright. So the numeric_id fixture moves out of the happy-path test, and its entries for 10 leave both expected maps. Events without an id, hidden dot files, symlinks to nowhere and duplicates keep their current expectations, and I leave those lines alone.

The test of failures gets simpler. Each case is just a name and file content. The new cases are a null trigger and a numeric event id, alongside the existing null payloads, text trigger, null timing and numeric time without id. For each case, with b.json written next to a good a.json, both orders of building must throw. The error text must contain "b.json". After b.json is removed, both builds must read the folder again and hold exactly one entry. That proves neither failed build kept anything. I rename the test to reflect that builds fail together.

Outside this file, the rule code that took the empty-trigger choice is dropped from the call sites, and phase 2 now refuses rule-breaking events that no family takes. I should still check whether any other caller of the index builds relied on one index surviving the other's failure.